When a tool run is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, the half-written temporary file stays beside the requested output. Every later run uses a new temporary name, so these files pile up. Nothing stops an output path from naming one of the input files either, and with --force a run would replace the records it is reading. The goal is that an interrupted run removes its own temporary file and exits with status 128 plus the signal number. Leftovers from earlier killed runs should be cleared away. An output that is one of the inputs should be refused.

OutputFile builds a temporary name of the form path + "-tmp-" + pid. Its constructor refuses an existing path unless overwrite is set, then removes only the temporary that carries its own pid. The destructor removes the temporary if commit never ran. commit either renames the file into place, or, without overwrite, hard-links it so that a file which appeared meanwhile still fails with EEXIST. On EPERM, ENOTSUP or EXDEV it checks for the file and renames instead. This covers a failed run, because an exception unwinds the stack and the destructor runs. A signal does not unwind anything, so the destructor never runs and the temporary survives. A later run gets a different pid and never removes it.

I plan to add a remove_temporary_on_signal that installs handlers for SIGINT, SIGTERM and SIGHUP. The handler removes the temporary currently being written and ends the process with 128 + the signal number. Installing it must be idempotent, because the export tool creates several OutputFiles in one run. The handler cannot touch a std::string or the heap. It should probably read the path from a fixed buffer that is set when a temporary starts and cleared on commit or destruction, then call only unlink and _exit. For temporaries left by earlier runs, the constructor will look for files matching path + "-tmp-" beside the output. It should probably remove one only when its pid no longer names a live process, so that a concurrent run writing the same path is not harmed.

refuse_output_among_inputs needs same_file. Comparing path strings misses "./x.csv" against "x.csv", and it misses symlinks. So same_file will stat both paths, following links, and compare device and inode. It reports false when either path does not exist, since an output that does not exist yet cannot be an input. path_exists stays as it is, using lstat, so that a dangling link at the output still counts as existing.

All of this brings in signal handling, global state and directory scanning. Keeping it inline in the header would spread unistd, cerrno and signal includes into every tool and would duplicate the static state. So the implementations move to a source file, and the header keeps only declarations. That source file has to be added to the common library's build. hipaa-import should call the input check against its CSV list before it writes anything. hipaa-export writes one file per table, so the header comment now speaks of files and of interrupted runs.

Tests should cover several cases. An output equal to an input must be refused even with --force, both through a symlink and through a different spelling of the path. Sending SIGINT during a slow import should leave no "-tmp-" file and give exit status 130. A stale temporary carrying a dead pid should be gone after the next run. Committing without overwrite onto a path that appeared meanwhile should still fail with the "already exists" message.